When the host goes away and a new one starts, the client connects again, but the new host knows none of the links that are still open. Its state shows no links until each one happens to introduce itself again. A returning host should know every open link at once. The client should also only attach to a host run by this same user.

Today `call` reconnects when `fd_` is below zero and then sends the request. The old host learned each link from that link's "Hello" call. A restarted host never receives those calls again, so its link list stays empty. I could have each link say Hello again on reconnect, but that needs a callback from the transport to every link. The transport already sees every call, so it can keep `introduced_` itself: each link name that sent "Hello", in order, without duplicates (checked with `std::find`, which needs `<algorithm>`). After a reconnect inside `call`, it replays a Hello request for each remembered name, with the name as its argument, before sending the current request.

If the current call is itself a Hello, I skip that link during the replay so the new host does not hear it twice. On the very first connect the list holds at most the link now calling, so nothing extra is sent. I still need to check that a link's own Hello uses the same argument form. In the same place, `connect` switches to `connectOwnHost`, which refuses a host run by another user. The reconnect test should ask the restarted host for its state and expect `"links":["Form1"]`.